In multi-group runs, the pooled phase never gets its MU-vector sums. On the last pass, each group records its sigma² but contributes nothing else to the pooled estimate, so the pooled BETA can't be formed. Each group, when it qualifies, should add its MU-vector contribution to the run's shared pooled sums. Each group should then end up with a pooled BETA save file next to its BETA(t) one.

Right now, inside GroupRun on the last pass, when there are no inequalities and NG is at least 2, the code stores sigma2_ into sigma2Table at position g-1. Then it reaches only a placeholder comment where the pooled accumulation should happen. That is the missing piece. The contribution has to be made at exactly that point. The TLX, XZ, PIVECT, epsilon, uysgma and cov values are final there, and CBETA is about to overwrite the beta state. Running it later, in the pooled phase, would mean keeping every group's matrices alive.

I'll bundle those six arrays into one inputs struct and call DLTMUP with g, NG, the pooled accumulators and outUnit. It draws on the group's scratch, so groupStepNeed must include DLTMUPneed(T, K, KP) in its maximum. Otherwise the workspace plan is too small. GroupJob gets a pooled pointer that defaults to null, and estimateGroup points it at run.pooled.mu. I'll guard the call on that pointer, because any job built without a pooled run simply skips it. The example-run tests should expect a BETAVECP save file per group alongside BETASAV, and still no leftover scratch files.